The download command's help text puts the paragraph about unfilled gaps between the --follow option and the --mqtt options. That splits the option list in two, so the MQTT options look like part of a separate section. All options should read as one list, with the explanation of gaps following them as prose.

Right now kDownloadHelp lists --follow, then a blank line, the paragraph explaining that each pass prints every gap it could not fill (a stretch longer than twice the record interval without records), another blank line, and only then --mqtt, --mqtt-no-discovery and --mqtt-state-interval. A reader scanning the options hits prose mid-list and may miss that the MQTT flags belong to the same command. The cause is just ordering inside one string constant.

I will move the gap paragraph, unchanged, to just after the --mqtt-state-interval entry. It stays set off by blank lines, ahead of the existing "Without --follow, the command waits up to 30 seconds…" paragraph. I am not rewording it; placement is the only problem. I need to check that the blank lines come out exactly: one before the gap paragraph and one between it and the broker paragraph, with none left doubled between --follow and --mqtt. I am also adding the <functional> include, which is probably needed for std::function use in this file; that use still needs a look. If a test compares the help output, it should pin the new order: options contiguous, then the gap paragraph, then the broker paragraph.